The bulk HTML export that the main window runs after the bulk-export dialog closes with OK keeps everything in the window's own code. That includes the list of contents, the rule that the ticked exporters run in a fixed order, the skipping of contents with no exporter, and the hourglass. The order and selection rules are report behaviour and should sit with the rest of the export code, where they can be used and tested without the window. The main window should keep only the hourglass and the restoring of the previous cursor. Its tests should check just that, including when an exporter fails.

Today the main window's header declares `TMassExportContent`, whose enumerators are ordered Baum, Sxara, CurrAgvn, Proistoria, CurrAgvnAnal, Odds and Program. It also declares `TMassExporters` as a `std::map` from content to `std::function<void()>`, and a `RunMassExport` function. That function opens a `TWaitCursor`, walks the map in key order, and calls each exporter whose content is ticked and whose function is non-empty. The map's ordering by the enumeration is what fixes the run order. The test file follows the same mix. A `Recorder` checks the run order for several ticked sets, a second test checks that a content without an exporter is skipped, and both also check the wait cursor.

The trouble is that two unrelated things share one function. The order and skipping rules belong to the report side, next to the page and text-file writers that are moving into `tav::report`. The hourglass is pure UI and needs a `QApplication`. While they are fused, the report code cannot run the export without dragging in the window layer. The tests of the ordering also need a GUI application for no reason.

I am moving the enumeration, the map type and the ordered loop into the report layer as `tav::report::RunMassExport`. The main window's header then only includes that report header. It declares a thin wrapper, `RunMassExportUnderHourglass`, which opens the `TWaitCursor` and delegates. I am keeping the wrapper rather than having callers build the wait cursor themselves. This keeps the "cursor comes back even on a throw" promise in one place, guarded by the RAII object. Every call site of the old `RunMassExport` in the main window still needs a look and must switch to the wrapper name. In the same spirit, `WriteHtmlMeta` leaves `TTavrolinDM` for the report HTML page code. Its check therefore leaves the data-module `CalcTest` suite and probably needs an equivalent in the report tests.

With ordering handled below, this test file should pin only what the wrapper adds. Every exporter must run while the override cursor is `Qt::WaitCursor`, and afterwards `QApplication::overrideCursor()` must be null again, both on success and when an exporter throws. The ordering and skip cases belong with the report runner's own tests. I still need to make sure those exist there so that coverage is not lost.

The test runs two cases, a normal one and one where the Odds exporter throws `std::runtime_error`, each under a `SCOPED_TRACE`. Baum and Odds are both ticked, and each exporter appends whether the hourglass is shown to a list. In the failing case Odds records before throwing. Baum sorts before Odds in the enumeration, so both entries are recorded either way, and the expected list is two trues in both cases. The exception must propagate out of the wrapper, checked with `EXPECT_THROW`, rather than being swallowed. The case is captured by value in the throwing lambda; its name is a string literal, which stays valid either way.

A small helper that reads the override cursor replaces the `Recorder` struct. The `QStringList` include goes away. `using` declarations bring the two report names into the test so it reads as before.